The group box and radio button painting should work from a read-only view of the widget being drawn. Right now the helpers that copy a parent's background for the panel painters demand a mutable QWidget, which forces callers holding only a const widget to cast or to store a mutable pointer in paint data. Painting should not need write access.

PaintParentCopy and PaintThemedParentBackground take a non-const QWidget* even though they only read from it. PaintParentCopy looks up control->parentWidget() and copies what lies beneath into an image drawn at rect's top-left, and PaintThemedParentBackground just forwards with withEarlierSiblings false. The look-and-feel painters' PaintPanelBackground carries the same mutable pointer, so the group box's paint data kept a QWidget* control member. That stops drawGroupBox from working off a const widget handed in beside a plain option struct.

I'll make both helpers take const QWidget*. parentWidget() is const, and I expect it to still return a mutable QWidget*, so the local parent pointer can probably stay as it is, but I need to check the rest of PaintParentCopy for calls that need non-const access. The virtual PaintPanelBackground and its overrides in the custom, native and Office11 painters must change together, or the overrides stop matching. Nothing should draw differently, so the key check is that the build passes and existing group box and radio button rendering tests still produce the same output.